The grid A* path finder is slower than it should be, and the benchmarks cannot easily separate its cost from the surrounding harness. A freshly built finder pays to clear every working array, even those each search overwrites before reading. Every expanded cell also goes through generic grid accessors and divisions it does not need. Path cleanup that drops collinear middle points erases them one at a time, which becomes quadratic on long straight routes. I want searches and cleanup to be faster, with routes and costs exactly as before, and each search measurable on its own under callgrind.

Today `grow` sizes eight `std::vector`s with `assign`, so a new finder clears the g, h and f costs, parents, heap and heap positions as well as the two stamp arrays. Only the stamps are read before they are written. A cell counts as open or closed only when its stamp matches `openGeneration_` or `closedGeneration_`, and the other arrays are set whenever a cell is first opened, or for the start cell, at the top of `search`. The other six clears are therefore wasted. I will hold them as `std::unique_ptr<T[]>` allocated with plain `new T[count]` and value-initialise only `openStamp_` and `closedStamp_`. The header will say that the arrays a search writes before reading are not cleared. Since the arrays no longer know their size, the wrap-around reset in `advanceGenerations` has to fill up to `capacity_`. That is correct because `grow` only ever raises `capacity_` to the size it allocates.

In the inner loop, every neighbour goes through `grid->isValid`, then `grid->getNode`, which is also called once per expansion for the expanded cell, and then, when first opened, `heuristic(n, goalCell)`. That heuristic turns both indices back into columns and rows with a modulo and a division. I already have `nx`, `ny` and the goal's coordinates, so I will add a `heuristic(ax, ay, bx, by)` overload and keep the index form as a thin wrapper for callers that only have indices. Bounds become a direct check against `width_` and the grid height, which I read once before the loop. For cell lookups I will take `grid->getNode(0, 0)` once and index it by the cell number. This relies on the grid storing nodes contiguously in row-major order, with index `y * width_ + x` matching the layout. I believe it does, but I need to look at the grid class to confirm. If it does not, this shortcut is wrong and I would need an accessor instead. The name `cells` then clashes with the local used for the penalty bound, so that one becomes `count`. Its value and the `searchPenalty_` clamp stay the same.

Another option is to keep the vectors and call `resize`. That still zero-fills new elements, and `reserve` does not make them usable, so raw arrays are the simplest way to skip the clearing.

`Path::reduceStraightRuns` currently calls `erase(i + 1)` for every collinear middle point and stays at `i`. Each erase shifts the tail, so a long straight route costs quadratic time. I will compact in place instead. I keep a `kept` count starting at 2 and treat the last two kept points as `a` and `b`, with the next input point as `c`. When the three are collinear on x or on y, I drop `b` by decrementing `kept`, then write `c`. That is exactly the window the old loop saw after an erase. At the end I truncate with a single `erase(kept, size())`, guarded by `size() > 2`, so paths of zero, one or two points are left untouched, just as the old loop never ran for them.

For the benchmarks, I will wrap each search in a `noinline` function so callgrind's toggle-collect can count it alone. I will also run the reused finder once before timing, so its first allocation is not part of the measurement.

Tests should confirm that routes and costs are unchanged. `checkSameCost` against the plain A* already compares costs, and I will also check searches repeated on one finder across grids of different sizes. Separately, I want the generation wrap to give the same results as before. `reduceStraightRuns` needs cases for empty, one- and two-point paths, an all-collinear run, alternating turns, and a vertical run followed by a horizontal one, each checked against the old erase-based results.